The bus benchmark's goal, that a script's walk of the generated project takes at most 1.25 times the floor, cannot be read reliably. The walk, the Peer.Ping floor and the hop floor run as separate benchmarks at different moments, so any change in machine load between them distorts the comparison. The floors also only know how many calls to make if the walk ran first. I want the walk and both floors measured over the same moments, with their ratios reported directly. The goal is then checked against the hop floor's ratio, and the Ping ratio is reported beside it.

Today there are three benchmarks, each fixed at three iterations. BM_ScriptWalk walks everything from "/Processes" with walkCollection and stores the call count in BenchState::walkCalls. BM_PingFloor then makes that many Peer.Ping calls to "/Application", and BM_HopFloor makes that many Items calls to "/Processes/0", after checking that the path answers UnknownObject. The walk reports "calls" and a constant "goal_x_floor" of 1.25. The actual ratio is never computed; whoever reads the output has to divide times taken from different runs.

That has two problems. First, the three runs happen one after the other, and a walk of 200 steps with parameters takes long enough for the machine's state to drift. A ratio against 1.25 is sensitive to exactly that drift. Second, the floors depend on the walk's side effect. If the walk is filtered out or runs after them, walkCalls is still 0 and the floors time nothing. The other benchmarks in the project are getting the same treatment: each reports a "ratio" read from its own iterations. This one should match.

I will fold the three into one benchmark. Each round runs the walk in blocks, and each block is followed at once by as many Ping calls and as many hop calls as it made. Walk time and floor time are summed separately into a small tally, and the ratios are taken from those sums. A coarser option is to run the whole walk and then both whole floors in each iteration. That still leaves seconds between the walk and its floor, so it removes only part of the drift. Blocks of one step's subtree keep each comparison close in time while staying large enough that the timer's own cost doesn't matter. The lists above the steps get blocks of their own: "/Processes" Items is one block, and each process's GetAll plus its Steps Items is another. Below the steps, walkCollection from LEVELS[2] does the rest. The interleaved walk must issue the same calls as walkCollection("/Processes", 0) would, so I need to check that walkCollection really does GetAll and then the child collection at each level the way I rebuild it. Otherwise "calls" would change meaning.

Order inside a round matters too. Whichever floor runs right after the walk block may benefit from warm caches or pay for leftover work. So the two floors swap who goes first on each block, tracked by a pingFirst flag that flips every time.

Some edge cases. The hop path probe stays, and the benchmark is skipped with an error if something lives at "/Processes/0". The path becomes a shared constant because the probe and the hop calls both use it. Denominators are clamped to at least 1 ns so an empty tree cannot divide by zero. Calls and times are summed over all rounds and divided by s.iterations() so they read per round. The blocks are passed as lambdas through std::function, which needs <functional>. BenchState loses walkCalls, since nothing hands counts between benchmarks any more. The header comment has to describe the new layout: the walk, Ping and the hop floor in turn, with "ratio_hop" as the figure held to "goal_ratio" and "ratio_ping" beside it.

A test run should confirm the "calls" counter equals what the old walk reported for the same project. It should also confirm that walk_ms, ping_ms and hop_ms are all nonzero, and that ratio_hop and ratio_ping are each consistent with those per-round times. BM_TreeBuild stays as it is.